The converter test ATaskThatStartsDuringAPauseStartsPaused is flaky on busy machines. It starts the first task and then pauses at once, but sometimes the worker has already failed the first task and started the second before the pause takes effect. The test then checks the wrong thing and fails. It should reliably check that a task started during a pause starts paused.

The test adds a failing conversion (H.263 cannot encode 64x48) followed by a good one. It calls StartTask(1) and then Pause(), waits for the first event, and expects that event to be the failure of the first task, after which the second task should sit in rsPaused. Nothing orders Pause() ahead of the worker's setup failure, so under load the second task can start while the run is not yet paused. In that round the pause never meets a starting task, so the round proves nothing. Forcing the order would need a hook inside the converter. I'd rather detect the lost race: if the first recorded event is not an End, the round showed nothing and I run it again.

I loop up to five rounds. Before each retry I call Resume(), wait for everything with WaitForAllDone(), run ClearTasks(), and clear events while holding eventsMutex. That way Events()[0] and the task indices point at the new pair. The clip is built once and reused. After the loop I assert that pausedFirst held, with a message saying the second task started before every pause. The existing checks then run unchanged: the first event failed, the second task reaches rsPaused within 5s, and hookCalls stays fixed while paused. Those checks now only run for a round where the pause really came first.